When the fax service creates its queue folder, the folders above it end up closed to ordinary users. Each user's fax client must pass through them to reach the spool folder, so it cannot pick up its own faxes. The parents should stay open and only the queue private. The end-to-end test should confirm that exactly one fax goes out.

At startup the service calls MakeDirs(queue, 0700) and then chmods the queue. Missing parent folders, including MachineDataDir() and probably the folder under /var, are probably created with that same 0700 mode. The spool folder sits beside the queue under those parents, so a user's client running as that user probably cannot traverse down to it. My fix is to create MachineDataDir() first with 0755, then create the queue with 0700 and keep the chmod. Loosening the queue itself would be wrong, because only the queue is meant to belong to the service. I still need to check whether MakeDirs changes the mode of folders that already exist, since a machine that already has 0700 parents might stay broken. The service test should stat /var and MachineDataDir() and expect 0755 on each.

In the end-to-end test I want two things pinned down. User B's client should transfer only once, for its server probe at start, so I count TransmitFileThread lines in B's log and expect exactly 1 rather than none. The server journal should hold exactly one fax_send.kdd entry. When the wait for "job 1 completed" fails, I also append userA's log, because the client side is where a permission failure would show up.